Several tests and benchmarks each carry their own copy of the same helpers. One copy drives the recorder's H.264 encoder to make footage, and another takes a median of timing samples. This benchmark has both. It opens the recorder tool's encoder itself and keeps a private median function. The copies have already begun to drift: one starts each picture black and quiets libav logging, and another does neither. I want this benchmark to use the shared footage and median helpers that the other tests and benchmarks use. Its printed figures and the moving test picture should stay the same.

Right now EncodeMoving opens a CH264Encoder at 30 fps and returns an empty vector if Open fails. It fills a cv::Mat with a greyscale pattern that moves with the frame index, encodes every frame, flushes, and strips each EncodedPacket down to its data. A file-local Median sorts a copy of the values and takes the middle one. Throughput uses it for the open time and for the two player-to-bare ratios. The decoder test carries almost the same encode loop, and another benchmark does its own inline sort-and-pick median. That duplication is the problem.

The decoder test is moving to testsupport::EncodeFootage, which takes width, height, frame count and a painter callback with the signature (cv::Mat&, int). So EncodeMoving becomes a thin wrapper that passes its pattern as that painter. Inside the painter I loop to picture.rows and picture.cols rather than capturing width and height. That keeps the lambda self-contained and correct for whatever Mat the helper hands it. The old include of the recorder's encoder header can go. In its place I include the shared footage header and the bench utility header, which also has to provide bench::Median for the other benchmark. Throughput then calls bench::Median in its three places.

There are a few edge cases. The shared helper probably starts each picture black, but my painter writes every pixel, so the output should not change. Encoder failure should probably still return an empty vector, as the old code did, but that needs a check against the helper. For bench::Median, I should confirm it takes its argument by value or by const reference and sorts a copy. The other benchmark passes a local vector v, and nothing here reuses the vectors after the call, so either would work. It must also keep the upper-middle choice, values[size/2], so the figures stay comparable. Neither old median guards an empty input, so the shared one probably doesn't need to either.

There is little to test directly. The decoder tests already check the shared encoder, for example that two frames yield two packets. For this benchmark, I want it to still build and print the same lines with similar figures. A small check that bench::Median returns the middle of an odd-sized set would be cheap if the utility has a test home.